Selecting an option button currently scans every control on the form to find the siblings that share its frame. The set of options in a frame never changes after startup. Selection should only touch those siblings, so that each click costs no more than the size of that frame's group.

When a button is chosen, FormModel::Impl::select walks every ControlId, looks up each identity, and checks whether it is an OptionButton in the same container. That is a linear scan over the whole form on every click. The grouping depends only on the static identities, so I want to compute it once in the ControlTable constructor. There the identities are already final, and I can store one vector per control in optionGroups_, left empty for controls that are not option buttons. I considered a map from container to members. A per-control vector indexed by ControlId is simpler and matches how identity() is looked up. Building it is quadratic, but it runs only once. I push members in id order, which gives creation order, and each group includes the option itself.

select() then becomes a loop over optionGroup(chosen). It deselects and notifies only the siblings that are set. Because the early return on an already-set chosen stays, chosen is never notified twice. Since optionGroup is now a trivial accessor, I am also moving instance() inline with it. Tests should check that selecting one button clears the others in its frame and leaves options in other frames alone. They should also check that a group's order follows creation order and includes the option itself.